When the disk fills up and SQLite gives up the gathered write transaction, the engine silently loses every write since the last commit. The next write quietly opens a new transaction as if nothing happened, so the user's data ends up with a hole in it and nobody is told. The engine should report that the batch was lost, with the real cause (such as disk full). Until the user has been told, it should refuse every later write, flush, compact and close, through any handle on that file.

Today commit() checks sqlite3_get_autocommit. If SQLite has already dropped the transaction, it just clears indexed_ and carries on as if the commit worked. noteWrite() also calls commit() when autocommit is back on, so it starts the next transaction right after the hole. raise(int rc) is const and only turns the code into an error. It cannot notice that the failure also took the transaction with it. So a full-disk COMMIT or write reports, at most, the bare SQLite error, and the loss is never made visible.

I want the connection to remember the loss as an EngineError in an optional member. The message keeps the original error number and adds a sentence saying what was undone. noteWrite() and commit() throw it while it stands, and forgetLostWrites() clears it. raise() has to stop being const so that it can check autocommit after a failure and hand off to a private loseGathered(). That helper resets inTransaction_ and pendingWrites_, calls schemaChanged() because the find indexes made in the transaction are gone, calls bumpData() so cached rows and recordsets reread what is actually stored, and then throws. errorFor(rc) splits message building out of raise. A quieter fix, such as simply starting a new transaction, is exactly the bug. Retrying is no good either, because SQLite has already rolled the work back.

Some writes bypass noteWrite, such as saved queries. DatabaseState::checkWritable probably needs to check the loss as well. Database also needs lostWrites()/forgetLostWrites(). Tests should fill the disk and flush. They should then check the error number 3026 and the exact message, confirm the stored rows are the pre-batch ones, and confirm that a recordset shows the stored values. Finally, every later write through any handle should raise the loss until it is forgotten, even once space has been freed.